At present the application has no built-in list of picture file formats: BMP, icons, Windows metafiles and JPEG variants are not registered when it starts, and nothing is torn down when it exits. Open-picture filters should list these formats with their descriptions, registered at start-up and cleanly removed at exit.

Right now main builds the QApplication, sets up message boxes and the user-messages scope, places the lock folder beside the database file, runs the form, and on the way out only shuts down the database engine. Nothing registers graphic file formats, so any open-picture dialog or format lookup probably has nothing to offer. The registration table and teardown logic live in the new imageformats module; what main needs is to call StartUpImageFormats early and ShutDownImageFormats before ShutDownDatabaseEngine. The format descriptions come from LoadFormatText, which is probably themed or localised text, so I also create a TThemeNexus right after the application object, ahead of the message boxes and before registration, so it outlives both.

I call the format start-up after the messages scope, so a failure during registration can still be reported through the message boxes. I shut formats down before the database engine, mirroring the start-up order. A test should check that the registered extensions appear in the table's order with the expected common and individual texts. It should also check that after shut-down the list is empty, including the extra bitmap extensions like rle.